When a repository's conventions file is something other than a plain file, loading conventions goes wrong. If a named pipe sits at that name, loading blocks forever waiting on it. If a huge file sits there, for example a 64 GB sparse one, the whole thing gets read into memory. Either case should be refused promptly. Loading should fall back to the built-in conventions, mark the origin as broken, and give a readable reason such as "not a regular file" or the file's size against the limit. A folder at that name should still just be skipped.

Today `Conventions::load` walks its candidates and calls a local `readWhole`, which opens the path and calls `readAll`. Any failure to open simply makes it try the next candidate. A FIFO at `.cairn/conventions.json` makes `open` block, and a sparse multi-gigabyte file gets read in full. Nothing reports why a candidate was passed over.

I'll drop `readWhole` and call `RegularFile::readChosen` with the `FileSizes::fields` limit, since other readers in the project already use it. It gives back an error string, so a refused candidate can say why. The skip rule needs care. A missing name or a directory should still be skipped silently, because a folder in place of the file is already tested as skipped. Anything else that fails to read ends the search with `builtIn()` and an `Origin` of kind `broken` carrying the error. That matches how an undecodable first file already stops the search and doesn't fall through to the user file. I put the existence and directory checks before `absolute(candidate)` and the broken return after it.

The existing folder test gets a wider name and two more cases, each loaded as the only repository. The first is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The second is a file resized to 64 GB, so it's sparse and cheap to create. Each case must give back the built-in conventions and a broken origin with the exact reason text. For the pipe that's "보통 파일이 아니에요". For the big file it's "파일이 너무 커요: conventions.json (64GB, 많아야 1MB)", which pins down both the size wording and the 1 MB limit. If the pipe were still opened the test would hang, so it also guards against a regression to a blocking open.